When the engine-launch test fails on the opened-file check, exit code or "No display" message, the run's output is not printed, so failures are hard to diagnose. Every failing check should report that output. The environment scrubbing in the test helper should also be tidier.

The helper copies `environment()` and strips variables the command sets up itself. It does this in two back-to-back loops. The first removes a fixed set of C-string names: `QT_QPA_PLATFORM`, `VANTREL_NONINTERACTIVE`, `VANTREL_DEMO`, `VANTREL_FILE_NAME_STYLE` and `VANTREL_BIN_DIR`. The second removes whatever the caller passes in `unset`. Both loops call `env.remove`, so I can fold them into one loop over `unset` joined with a `QStringList` of the fixed names. The removal order changes, but that has no effect because each call only deletes one key. `TMPDIR` and `VANTREL_SIM_ARGS` are still inserted afterwards, exactly as before.

The larger change is in the test itself. Only the `QVERIFY2` on `ended` carries the run output. The later `QCOMPARE`s on the opened file, the exit code and the "No display"/download hint fail without it. I'll merge them into a single `QVERIFY2` that passes `output.constData()`. I accept that this loses which sub-check failed, because the output usually explains it.